The WRD command source, along with the surface drawing and WRD translation/runtime code, does not follow the project's formatting conventions. Includes are out of alphabetical order. Access specifiers sit flush with the class. Several statements are packed onto one line: braced if-bodies, chained JSON key/value calls, one-line function bodies. Some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and readable.

In the wrd command file, the standard includes are not sorted: `<algorithm>` and `<climits>` come after `<optional>`. `FixedClock` puts `public:` at column zero. `Printable` has single-line if/else bodies that are hard to follow. The JSON event dump writes each `j.Key(...)` and its value call on one line, two statements per line. The related sources show the same drift, plus over-long expressions such as the `@OFFS`/`@REST` clamps and the CRLF step computation. None of this is a bug. It is inconsistent style that makes real changes noisy to review.

I'll apply the formatter's rules rather than hand-tune anything. That means sorted system includes, access specifiers indented by two, one statement per line, one-line function bodies expanded, and long expressions wrapped at the column limit. Lookup tables like the opcode table get repacked to fill the width. The risk is changing semantics by accident, so I'm keeping every token. That includes the `if`/`else if`/`else` chain in `Printable`, where only line breaks change and the braces stay exactly where they are. No test needs to change. The existing tests for the wrd command output, the surface blit/line/circle clipping and the WRD translator should pass unchanged, and that is the check that this is purely cosmetic.